The totals prints (sub-account totals, description totals, and the details of one description) take their period dates and date formatting from the global data module. They call DM().reki(0) and read the head record to fill the start and end texts. This makes the prints depend on hidden global state. They cannot be set up for a given data set and period without that state being primed first. The tests also have to rely on it. The prints should take the open data set and the period scope explicitly, as the statements and breakdown prints now do.

Right now the shared `load` helper in the totals print code does four things. It loads the template, sets the "head" data set, and sets the title. Then it calls `DM().reki(0)`, reads `DM().DS_head()`, and formats 自期日 and 至期日 through `DM().dspDate` into memoStart and memoEnd. None of the three setUp functions (`setUpSubAccounts`, `setUpDescriptions`, `setUpDetails`) takes anything that says which data set or which period they are printing. The period text comes from whatever the global module last loaded. The statements and breakdown prints have already moved away from this. They read `o.scope.from`/`o.scope.to` and call `dspDate` on a `core::OpenDataSet` passed in their options. The totals prints are the odd ones out.

My plan is to add `const core::OpenDataSet& ds` and `const core::Scope& scope` parameters to each of the three setUp functions and pass them on to `load`. `load` will then set memoStart from `ds.dspDate(scope.from, 1)` and memoEnd from `ds.dspDate(scope.to, 2)`, which are the same format codes as before. With that, the TDM and QSqlRecord includes are no longer needed here, and I pull in OpenDataSet.h and Scope.h instead. I use two plain arguments rather than an Options struct like the other prints have. These functions have no other options, so a struct would only add ceremony. The "head" data set handed to the report template still comes from the WWW head table through `readRows`, so the template's own fields are untouched.

One edge case is whether `scope.from`/`scope.to` always match the head's 自期日/至期日 for the period that was built. The `reki(0)` call probably reset the module to the current period before reading the head. Callers now have to pass the scope that matches the work tables. I'll need to check each caller in the UI and make sure it passes the same scope it used to build the totals. The `head` data set keeps reading the work table, so a mismatch would show up as disagreeing dates, not as a crash.

Other things have to move too. `books::descriptiontotals::build` is called in these tests with a scope and a date, `QDate(2024, 4, 1)`. So its signature probably changes alongside this and needs the same explicit inputs. Every caller of the three setUp functions has to be updated to pass the open data set and scope it already holds.

In the tests I'll pass `DM().openDataSet()` and `DM().scope()` so the fixture stays the same. The existing assertions on memoTitle, memoHName, memoKari and the line heights should still pass unchanged. That pins the print content, which shouldn't depend on how the dates are obtained. Asserting the exact memoStart/memoEnd text against `ds.dspDate` of the scope's dates would also be worth adding. It would fix the format codes 1 and 2.